The word-ordering game's form (game 11) declares its members differently from the other game forms. Its constructor and its list of clickable cards are defined out of line, its game hooks are protected instead of private, it keeps its own includes for strings and vectors, and its members are in no clear order. The header should match the tidied forms for games 7, 8 and 10, so each form reads the same way. Behaviour must not change.

Today Game11Form declares its constructor in the header and defines it in the source file, only to forward the context and kGameNumber to GameForm. ChoiceSprites is also defined out of line. The engine overrides (LoadGameGraphics, FreeGameGraphics, StartRound, SpeakAnswer, GameMouseDown) sit in a protected block, separate from the private helpers. AnswerWrong has its own declaration. Games 7, 8 and 10 are being moved to one common shape, so game 11 now stands out.

I'll put the constructor inline and drop its definition from the source file. ChoiceSprites becomes a one-liner over words_ that uses the base class's helper for shown sprites, as games 7 and 10 do with their buttons. I need to check that this helper returns the shown cards in the same order as the old body did. I'll drop the string and vector includes, but only after checking that GameForm.h provides both, since the header still uses them. I'll make the overrides private: C++ allows a private override, and GameForm still reaches them through virtual dispatch. Anything that calls them directly on a Game11Form, such as a subclass, would stop compiling, so I have to search for such calls. I'll drop AnswerWrong in line with the other forms. Its definition and every call must go too, and a wrong answer probably goes to shared handling in GameForm; I need to confirm that.

Members will be grouped by role: loading, the round, the mouse, and speech. Each group gets a short comment. Tests should confirm that the project still builds and that a round still lays out, scans and answers as before. ChoiceSprites should still give the visible word cards in screen order.